Several lines in the SQLite connection source are longer than the line length the rest of the codebase now keeps to: the blob column read, the PRAGMA setup call, and the single-plain-statement check in translate. Rewrap them so the file matches the project's formatting and a formatter pass leaves it alone. Nothing about how the connection behaves should change.

This is formatting only. In column(), the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes on one long line. The constructor runs sqlite3_exec with the WAL and synchronous PRAGMA string on one line too. In translate(), the condition that throws EDatabaseError when there is not exactly one statement, or when it is not Kind::Plain, is also too long. I wrap each one the same way the neighbouring code already breaks: arguments move to a continuation line, the call opens on its own line before its arguments, and the condition breaks before the `||` operator. The same wrapping is happening in the tokenizer helpers and in the test files, so it makes sense to do this file at the same pass instead of leaving it as the odd one out.

I must not touch the tokens. The argument order stays the same, the PRAGMA text stays byte for byte, the busy timeout of 10000 stays, the error message text stays, and the `!= 1` comparison and the `!= Plain` comparison stay. No new test is needed. The existing connection and translation tests should simply pass as they do now. A rerun of the formatter should report no further changes to this file, and that is the real check.